A store that talks to the records server holds one connection, and nothing recovers it well once it breaks. When the server drops us, the next use should connect again at once rather than fail. When the server cannot be reached, we should not hammer it with a connect on every call: failed connects should wait, doubling up to a ceiling, and start over once a connect works. The background pusher already waits in this doubling way for its retries, and both should behave the same. The pusher's retry timing should be set as one shortest/longest pair.

Today BackgroundPusher::Run keeps its own retry state: a retryWait that starts at timing.retryMin, a failing flag, and after each failed push it sets next to now plus retryWait and then doubles retryWait, capped at retryMax. A success clears failing and resets the wait. The server connection needs this same rule, so I am pulling it into a small Backoff in records. It takes the shortest and longest wait. Failed(now) returns the next allowed try and doubles the wait up to the longest. Succeeded() resets it, Failing() reports the state, and NextTry() starts at the zero time_point so a fresh backoff never blocks. The pusher then holds a Backoff built from timing.retry. Its wake predicate asks backoff.Failing() and its loop calls Failed or Succeeded. Timing's two fields merge into one retry pair, and the forwarder test that set them has to follow.

On top of that goes ServerLink, a template over the connection type. It takes a connect function and the backoff limits, and With(fn) runs fn on the live connection, making it first if needed. The key point is telling a lost connection from an error the server answered. A StoreError of Kind::Open from fn means the connection is gone, so it is dropped. Any other kind means the server replied, so it is kept. A dropped connection is made again on the next call with no wait, because nothing has failed to connect yet. Only a connect that throws counts against the backoff, and until NextTry arrives With should not call connect at all. What it throws in that window probably matches the last open error, and that needs a look.

The tests pin this down without a server. The Backoff test uses limits of 1s and 3s, so the waits go 1, 2, 3 and then stay at 3 once the cap is reached. After Succeeded the wait is back to 1. The ServerLink test uses a FakeConnection and hour-long waits so that "within the wait" is certain. It counts connects across four steps: a kept error, a lost one, an immediate reconnect that is refused, and then a call that does not try to connect.